The Win32 file-open code and the serial-port open code each carry their own copy of the same small class. It closes a HANDLE on scope exit unless ownership is handed to a record. The two copies, FileHandle and PortHandle, are identical except for their names. I want one shared version that both places use, so a fix or tweak to handle ownership only has to be made once.

Right now FileHandle in this file wraps the result of CreateFileW in OpenHandle. Its destructor calls CloseHandle when the handle is neither INVALID_HANDLE_VALUE nor nullptr. It is non-copyable, and release() gives the raw handle away by resetting the member to INVALID_HANDLE_VALUE. The read path opens the file, checks valid() and IsRegularFile(get()), and either releases the handle or lets the destructor close it. The serial code has PortHandle with the same body, used the same way around its CreateFileW call. The duplication is the whole problem. Nothing behaves wrongly today, but the two copies can drift apart.

I will move the class into a shared Win32 header under io and name it OwnedHandle, a neutral name that fits both files. Both sources will include that header and drop their local copies. Choosing one of the existing names would tie the shared class to files or ports. Keeping both local copies and only syncing their comments would leave the drift risk. The semantics must stay exactly as they are: treating both nullptr and INVALID_HANDLE_VALUE as invalid matters, and so does release() leaving the object in a non-closing state. Any other uses of FileHandle or PortHandle in either file still need a look. Tests should confirm that a device path like NUL still opens as INVALID_HANDLE_VALUE in read mode, that a regular file opens, and that serial open failures still report and return 0.